The same "read a zero-padded byte field up to its first zero byte" logic is copied into the landmark set code and the profile code. ASCII lower-casing and blank trimming are also written out separately in the region and settings code. They should come from one shared, tested place, so the copies cannot drift apart.

In this file, landmarkPath() and LandmarkRecord::nameBytes() each call std::find for the first zero byte in a fixed array. Each then builds a std::string from the start of the array up to that point. ProfileContents::pathText does the same thing. I am moving this into one fixedFieldText helper in a new data/fixed_text.h. I am also putting the ASCII-only lower-casing (asciiLowerCased, asciiLower) and trimmedBlanks there. That lets region.cpp drop lowerCased, and the settings store drop its own lowered and isBlank.

Behaviour stays the same. Text ends at the first zero byte. A field with no zero byte gives the whole field, and an empty field gives an empty string. The helper should accept any byte container, because the test passes std::vector while the records probably use std::array. The test should pin down a zero in the middle, a zero at the start, a full field, an empty field, and lower-casing that leaves 8-bit bytes and the punctuation next to A–Z unchanged. The <algorithm> include here may no longer be needed, which is worth a look.